The program's English user-interface texts should ship inside the executable. At start it should write its English language file into the Languages folder beside the program, so that file always matches the build. Lookups of text keys should ignore case the same way the program already compares names, so an entry matches whatever case it is written in.

Today the shared utilities can read files from disk and wrap bytes in a memory stream, but they cannot get at data embedded in the executable. The settings-window test fixture creates a Languages folder where the form localiser keeps a language file. I want to embed the English text as a raw-data resource and have the program write it out at the start. For that I need a helper that finds an RT_RCDATA resource by name in the running module, loads and locks it, and returns a string_view of SizeofResource bytes. If the resource is missing, it returns an empty view and does not throw, so the caller decides what to do. A resource stays mapped for the module's lifetime, so a view into it needs no copy.

Key lookup also needs a single canonical case. SameTextIgnoringCase compares ordinally as the system folds letters, so a matching key should probably fold the text with CharUpperBuffW, skipping empty text. Tests must now expect the English wording exactly as written out, including the no-break space in "Delete the meter skin\u00A0Beta?". The code that writes the file, and the resource script that embeds it, still need doing elsewhere.